The simulator can only play the test set. We need it to also play the measuring meter, so the meter's I/O thread can be exercised without hardware. That covers setup, start and the D/Q status polls, plus the meter's faults: a delayed stop, self-stopping with an overload or voltage-input reason, and self-stopping with no reason. The meter should answer with the same packet framing, identify behaviour and fault injection the test set already honours, so both devices behave the same to a client.

Today TTestSet derives straight from TDevice and owns the whole protocol loop in Answer. It reads the command byte and packet id, dispatches Identify, Configure, Start, Stop and Poll, and drops any request shorter than ConfigureRequestSize or PollRequestSize for those two commands. It returns nullopt for unknown commands and finally runs Spoil over the reply. It also keeps its own FFaults copy, and Identify picks FFaults.Name over OwnName. A meter would have to repeat all of that almost word for word, which is why I want the loop to live in a shared base instead.

So I am moving dispatch into a TCommandDevice base that takes the faults. Subclasses supply Identity() as name, version and serial, RequestSize(command) as the minimum length, and protected virtual handlers for each command plus Spoil. I probably also need to move the name override into the base, and since the test set no longer applies it itself, I have to check that the base still does. For TTestSet, RequestSize returns ConfigureRequestSize and PollRequestSize for those commands and 2 for every other one. That keeps the old length checks, and it adds a check for commands that used to need none, which should be harmless because id and command already fill two bytes. Poll now takes the raw request and reads the target itself with ReadI16(request, 2), so every handler has the same shape.

Other pieces have to change with this. The header has to move the handlers to protected overrides and drop FFaults. TFaults gains StopDelayMs and SelfStopFlags, and the options code gains the meter flags. Tests should check that the test set still answers exactly as before: short Configure and Poll requests are ignored, unknown commands go unanswered, the name override still applies, and Spoil faults still take effect.